When a compositor is running, the card check that compares the screen against the expected scene gives wrong answers. The scene's own windows only reach the screen on the compositor's next draw, so they can differ legitimately. The check should allow for this.

DiffersOnlyBeneath gathers the rectangles of the engine's windows, then walks the screen pixels. Pixels inside m_exclude, or pixels matching the expected value, are skipped. Any other pixel sets *differs. In layered presentation it then returns false if the expected value isn't the PatternPixel at that spot, and the later, unshown branches probably reject differences that fall within the scene's own windows. Under a compositor that assumption fails. Every window, the scene's included, appears only when the compositor next draws. A mismatch there means the compositor hasn't caught up. It is not a real difference above the scene.

I'll detect the compositor through the FESTLING_COMPOSITOR environment variable, read once per call. When it is set, a mismatching pixel still sets *differs but skips every rejection test. So the function reports a difference without calling it one that lies outside "beneath". I'm adding a new check instead of reusing the layered path, because the layered path still judges pixels against the pattern. Tests should run with the variable set and confirm that a mismatch inside a scene window yields *differs true without the function returning false. They should also confirm that behaviour with the variable unset stays unchanged.